GroupWise contact export loses data without a word. Notes longer than a fixed read buffer are quietly cut short before they reach the address book. Any field value longer than its book field is cut with no log entry. A distribution list that names itself among its members gets a made-up person entry carrying the list's name. Each contact's notes should be read whole, and every cut should be logged with the field and the contact named. A list naming itself should hold its own group where the book allows it, or leave that member out with a warning.

Today `WriteContact` reads a contact's notes into a vector of `kContactNotesBufferBytes` with `com_ReadNotes` and hands `AddAllAddrFields` only the bytes that fit. Longer notes are dropped at that fixed size before anything downstream sees them, and nothing says so. The comments field has its own size anyway (`kCommentsSize` stays), so that early buffer adds a second, silent limit. I read the notes with the shared `ReadWholeNotes` from `reader_text.h` and drop the constant. The only limit left is the field's own, and that limit is where the cut is logged. The NAB and Notes writers are moving to the same reader, so the three stay consistent.

The cut itself happens in `AddGWField`. It converts the value with `GwWriteText(Value, units)`, where `units` is `(Size ? Size : 256) * 2 - 1`, and never reports that it trimmed anything. I keep the converted text. When its length equals `units`, I convert again without the limit to learn whether the value really was longer, and only then log the field name, the contact and the kept length. The second conversion runs only when the first one hit the cap exactly. A value that is exactly `units` long and needs no cut produces no warning. To name the contact, `AddGWField` takes a new `Whose` string. `AddAllAddrFields` passes `DisplayName(Record)` to both the main call and the "Mobile Phone" fallback call. Any other callers and the declaration need the new argument too, so I'll search for them.

The list problem starts in `FolderLists::Nested`. When a member's name resolves through `byName` to the list itself, it returns -1. The member loop then treats the name as an ordinary one: it tries `gWriter.groupsInBook` and otherwise falls through to `AddPerson`, which invents a contact named after the list. Skipping the member silently would be just as wrong. I make `Nested` return `Self` whenever the member has no email and its name equals the line's own name. That check comes before the `byName` lookup, because `byName` records only the first list of a name, and a later list with a duplicate name would otherwise resolve to a different list.

In the member loop I add an `itself` case. It applies only when the nested index is the list being walked and that list is `index_`, the group being written. `AddItself` first checks `Held(NestedGroupIdentity(name))`, so a self-member already in the group isn't added twice. Otherwise it calls `AddEntryToGroup` on `lists_.groups[index_]`. If the book refuses, or if there is no group entry at all, it logs a warning naming the list and returns true, so one refused self-member doesn't fail the whole list. I chose this over routing through `AddNested`, which would expand the list's own members into itself.

One edge case needs a look. A nested list reached through `AddNested` that names itself gets `nested == list` with `list != index_`, so it goes to `AddNested` on itself. I need to confirm that `AddNested` or `AddListMembers` already stops on recursion, so that case can't loop.

Tests should cover several cases:
- Notes longer than the old 65536-byte buffer arrive whole at `AddAllAddrFields`.
- An over-long field is cut to `units` with one warning naming the field and the contact.
- A value exactly `units` long produces no warning.
- A list containing itself yields a self-membership, or a logged omission, and never a person entry.
- A second list with the same name as another still resolves itself correctly.